Some confirmation questions lead to changing or discarding files when the user answers Yes: restoring a snapshot, removing thumbnails, and overwriting or altering files. Today pressing Enter in these dialogs picks Yes, so one careless keystroke can cause real damage. These risky questions should make No the default answer, while ordinary yes/no questions keep behaving as they do now.

`QtWindowSystem::ShowMessage` maps `MsgButtons::YesNo` to Yes|No and lets Qt pick the default button, which in practice is Yes. It then treats anything that is not Yes as No for YesNo. The questions themselves cannot express "this one is destructive", so Enter confirms them. I don't want to change the default for every YesNo box. Many are harmless, and the contract tests already pin their behaviour. So I'm adding a separate button kind for risky questions. In this function it is handled like YesNo (a `yesNo` flag covers both), plus `box.setDefaultButton(QMessageBox::No)`. Escape and the close box still map to No, through the same fallback YesNo already uses.

Other places need to follow. The callers for snapshot restore, thumbnail fix, and the refusal question switch to the new kind. The headless backend's unscripted close has to treat the new kind as No rather than Cancel. The Qt test driver has to tell it apart from plain YesNo by checking whether the default button is No. Tests that matched on YesNo need updating to the new kind. The contract tests should cover answering Yes to the new kind and dismissing it with Escape, which must give No.